The command-line tool can answer the height for a design flow (--portata) and for a design velocity (--velocita), but it cannot do the same for the dry-weather minimum flow. That value matters for checking self-cleansing at low flow. A project file can already carry a minimum flow among its checks, yet --verifiche ignores it. I want a --portata-minima L_S option. It should print a row Qmin with the lowest height at which the flow equals that value. The row goes after the design rows and before Piena, Vmax and Qmax. When the value is never reached, the tool prints a note. With --verifiche, the project's minimum flow should be answered as well. The option is incompatible with --curva.

Today opzioniLette accepts --portata and --velocita as options that take a value. It stores each through valorePositivo into an optional field of OpzioniCli. A name outside the conValore list, such as --portata-minima today, is rejected as an unknown option. opzioniComplete refuses --curva together with --portata, --velocita or --verifiche, and the help text documents only those two design answers. So a user has no way to ask for the minimum-flow height. With --progetto and --verifiche, only the design flow and velocity reach the output, even when the file has a minimum flow.

The natural shape is a third optional value beside the other two, called portataMinima in OpzioniCli. I could reuse --portata, for example by allowing it twice. But the minimum flow answers a different question: the lowest height at which the flow equals the value, and it gets its own Qmin label. Keeping it separate also lets the project file fill it from its own key without colliding with portataProgetto. In this file, I add --portata-minima to the conValore list so it is not rejected as unknown. I parse it with valorePositivo like its siblings, so zero, negative and malformed values get the same error as --portata. I also add it to the --curva exclusion. The message becomes "--curva non si può dare insieme a --portata, --velocita, --portata-minima o --verifiche", and the existing test that matches the old wording has to follow. The help text gets an entry for the option, and the --verifiche entry now mentions the project's minimum flow.

Outside this file, several pieces are needed. opzioniDalProgetto has to read verifiche.portataMinima through valoreDiProgetto with its own error wording. calcola has to go into the answers branch when only portataMinima is set. righeRisposte has to pass the value, converted from l/s to m³/s, into the analysis. It also has to emit a note when the analysis reports the minimum flow unreachable. The note names the value and the maximum flow, in the same style as the design-flow note. The "no design value" note should stay quiet when only a minimum flow is present. Whether risposteRichieste already supports a fourth argument and reports portataMinimaRaggiunta is something I still need to check in the analysis code.

There are some edge cases. The options can come in any order, but the row order must be fixed: the Q rows, then V, then Qmin, then Piena, Vmax and Qmax. A minimum flow above the maximum, such as 500 l/s against roughly 378 l/s for the default section, should print only the note and no Qmin row. A project with a malformed portataMinima such as "8,5" must fail and quote the key and the value. An option on the command line still overrides the file, because the parsing is layered over the project's values.

The tests should pin down several things. The CSV labels with all three options given out of order must come out as Q1, Q2, V1, Qmin, Piena, Vmax, Qmax. The exact text of the unreachable-minimum note must match. A project with portataMinima run with --verifiche must print the same output as the equivalent explicit options. A bad value in the file must produce the quoted error.